ReaderCore acts as the document loader's host. It answers the loader's questions about the database folder and autogen files only by forwarding them to the app paths object. That makes the core a middleman for path lookups it does not own. The core should stay the loader's channel for user-visible failure messages, and the path questions should go to the paths object directly.

Right now ReaderCore privately inherits LoaderHost and overrides DatabaseFolder, AutogenCartFile, AutogenInteractFile and DeleteAutogenFiles. Each one is a thin pass-through. DatabaseFolder calls AppPaths::DatabaseFolder, and the other three forward to paths_ after a null check. Only ShowMessage does real work here. SetOptions is called with `this` plus catalogue_, store_ and log_ in two places, CreateLoader and OpenConfigurationStore, so that argument list is duplicated.

I'll make the core implement only a narrower LoaderMessages interface that carries ShowMessage. The loader gets paths_.get() directly through SetOptions, the catalogue through SetCatalogue, and the core through SetMessages. One private GiveLoaderOptions does this so both call sites stay in step. One edge case needs a look. The forwarders tolerated a null paths_, and DatabaseFolder never used paths_ at all. The loader will probably need to handle a null paths pointer, and the folder lookup has to live on the paths side. DocumentLoader's setters and the LoaderHost users need updating too. A test should pin down that reopening the configuration store still hands the loader the new store and keeps the message sink.